wms-criarbanco is too lenient with its command line. A misspelled or unknown option is silently ignored. Giving both --udl and --sqlite quietly picks one. --atualizar can be combined with --demo or --substituir. The tool should refuse all of these, explain why, print the usage and exit with code 2. A failed connection should show the engine's own message, or the wrong key of the connection file. --atualizar must not write to a database that lacks the program's schema or is of a newer version. An old database created with a non-accent-folding character type should still be upgraded, with a warning.

Today main reads options with contains and indexOf on the full argument list. Anything it does not recognise is ignored. --udl wins over --sqlite when both are present. --udl or --sqlite followed by nothing falls through to a single usage line. The usage text shows --substituir and --atualizar as alternatives, but the code never enforces that: both flags can be set together, and --demo can be set with --atualizar. An administrator who types "--atualiza" or "--sqlit" gets either the usage line or, worse, a run that does something other than what was meant. I want the parsing to be strict, so the tool either does exactly what was asked or does nothing.

I'll replace the lookups with one pass over the arguments after the program name, taking mid(1) so the index-greater-than-zero trick is no longer needed. --udl and --sqlite each consume the next argument. If that argument is missing or starts with "--", it is a missing file, not a file named like an option. A second database option, whether the same flag again or the other one, is an error. Any unrecognised token is reported by name. After the loop, I'll require exactly one database and reject --atualizar together with --demo or --substituir. A small helper will print the problem, then the usage text, and return 2. The usage will show the two forms on separate lines, matching the header comment at the top of the file. One consequence is that a database file whose name really begins with "--" can no longer be given. I accept that, since a path like ./--x still works.

For --atualizar, the old check opened the connection and bailed out when Versao was zero or less, with a bare "o banco não tem o esquema". That did not cover a database of a newer version than the program. It also ran only after the open, so anything the connection does on opening had already happened. I'll install TCriadorBanco::VerificarCompatibilidade as the connection's open-time check through DefinirVerificacaoAoAbrir. The refusal then comes from the same place the program itself uses, with its text, before anything is written. The Versao test then becomes redundant.

Next comes VerificarServidor, the creation-time check. A database made long ago with a character type that does not fold accents should not block an upgrade. So I'll catch EErro from it and print "aviso:" with the message, then continue. An EErroBanco, however, is a real engine failure and must still propagate. That means catching EErroBanco first and rethrowing it, then catching the general EErro.

Connection failures need their own handler. I'll add a catch for EErroConexao ahead of the EErroBanco one, printing Mensagem and Detalhe and returning 1. The detail is where the engine's words or the offending key of the .udl file probably live. I still need to look at how EErroConexao relates to EErroBanco and EErro to be sure the ordering reaches it and that it was not already printed somewhere.

Tests should pin the exit code 2 and the message for each kind of misuse. That means an unknown option, a missing file after --udl or --sqlite, a second database, no database at all, and --atualizar combined with --demo or --substituir. They should check that --atualizar on a file without the schema, or with a version above VersaoAtual, leaves it untouched and exits with 1. They should also check that a connection-file error prints its detail. The normal create, demo and upgrade paths should still print the same success lines.